Scripts often leave out trailing arguments, and each binding handles that on its own, with no common behaviour. An omitted or nil argument should quietly take a default. A wrong value should take the same default but still print the usual type warning, so a script that omits an argument is never scolded and one that passes the wrong type always is. The string-map reader also rejects non-tables silently, unlike the other readers. Separately, the finger and object-pair pushers are no longer wanted and should go.

Every required reader already follows one pattern. ReadInt, ReadColor, ReadCode and the rest return a bool. On refusal they call Refuse, which prints the "Warning! Argument N has type … (wanted type `…`)" line and leaves the out value alone. ReadStringMap is the odd one. When the value is not a table it returns false with no warning, and its header comment says so ("Anything but a table is not read"). I want it to refuse through Refuse with kWantedTable like its siblings, and the comment should say it is refused wanting "table". It only clears `out` after the table check passes, so a refusal leaves the caller's map untouched. A test can check that.

For optional arguments I don't want fourteen hand-written copies of "if none or nil return fallback, else read". Because refusing readers never touch the out value, one template does the job. ReadOptional returns the fallback directly when lua_isnoneornil holds, and otherwise seeds the value with the fallback, calls the required reader and returns whatever is left. A refusal then yields the fallback after the reader's own warning, and the warning text stays identical to the required path. The public entry points are thin OptX wrappers: OptCString, OptString, OptSymbol, OptInt, OptUInt, OptUInt64, OptByte, OptDouble, OptFloat, OptBool, OptPoint, OptRect, OptColor and OptStringMap, where an absent map is empty. They are declared in the header with a comment stating the contract. I could instead add a flag to each Read function, but that muddies the required path, and keeping "absent" separate from "wrong" is the whole point.

Some edge cases follow from this design. Nil counts as absent, not as a wrong value. An index past the stack top is "none" and also absent. Whatever conversions the required reader performs still happen in the optional form. My test cases assume that numbers become strings for OptString, that 2.5 truncates to 2 for OptInt, that -1 and '-1' both come back as 4294967295 for OptUInt and OptUInt64, that 257 wraps to 1 for OptByte, and that '0.5' parses for OptDouble. If any reader behaves differently, the test will show it, and I'll correct the expected text rather than the reader.

The finger and object-pair pushers go. PushFinger and PushObjectPair are removed from the Lua args source and header. The PushFinger and PushScriptablePair forwarders are dropped from the class that wraps the state. The Pushers test loses its finger and pair globals and their asserts, and keeps the color and wide-string checks. Any remaining caller elsewhere probably needs a look before these are removed. While in the header, I'll also note why PushFlags64 uses a string: Lua numbers cannot hold 64 bits exactly.

The tests should pin down the contract, not the implementation. The new StringMapRefusesAnythingButATable test loops over a string, a number and nil. For each one it checks that ReadStringMap returns false, that stdout contains "(wanted type `table`)", and that a pre-filled map keeps its single entry. nil is treated as a refusal here, because the required reader has no notion of optional.

The second test is table-driven. Each case supplies a good expression, a wrong one, the expected wanted-type word, and a small lambda that reads with a known fallback and renders the result as text, using an ostringstream helper. The stack holds nil, the good value and the wrong value. Reading index 4 (absent), index 1 (nil) and index 2 (good) must produce no output at all. Reading index 3 must return the fallback and print both the "Argument 3" warning and the case's wanted-type word. After all reads the stack is still 3 deep, which confirms that none of the readers leak stack slots.